The end-to-end listing tests are harder to read than they need to be. The helper that makes two reports comparable splices text around regex matches and rebuilds the sorted table rows in a separate buffer. It also uses std::vector without including its header. The gap test mixes three differently shaped invocations with their own assertions. I want these tests shorter and uniform. Every bad or unreadable listing should be run the same way and judged the same way: the expected message in the progress output, exit status 1, and an index page still written.

Today `comparable` makes two passes over the output directory. The first skips every file not ending in `_sn.html` and maps the name prefix (the name minus its last seven characters, so "d12_") to the page title plus an underscore. The second runs a `d[0-9]+_` regex over each file, keeps only hits preceded by `href="`, and copies the text piece by piece into a new string with each number swapped for its path. It then cuts out the overview rows, sorts them in a fresh vector, and glues the file back together from three substrings. It works, but the bookkeeping (a `copied` cursor, a `renamed` buffer, a substring of the table) hides what is being compared.

I want to edit the text in place. For renaming, I find each `href="d`, take everything up to and including the next underscore as the key, and replace it with `paths.at(key)`. For rows, I walk from the first row to `</table>` one `</tr>` at a time into a vector, sort it, join it, and replace that span of the text. In the first pass I key the map by `name.substr(0, name.find('_') + 1)`, the same form used later to rename the files themselves, and test the suffix with `ends_with`. That needs C++20, which I should confirm the build already uses. Because the file uses std::vector, it should include <vector> directly rather than rely on a transitive include. <regex> stays, since `kProgress` still needs it.

One behaviour changes. The regex only accepted digits after the `d`; the new search treats any `href="d…` as a numbered page. A link to some other file starting with "d" would now make `paths.at` throw and fail the test rather than pass through. I think every such link in these reports is a page number, but I want to confirm that against the page writer. Replacing in place also means the next search starts just after the found `href="` and runs through the inserted path. A path containing `href="d` is not realistic, so I accept that.

The gap test currently runs a seven-line bad listing with three distinct faults, then two unreadable listings without `-v`, comparing the whole standard error, then a bare `--listing` with no file to check exit status 2. I want a single table: a short bad listing whose only fault is the unknown type letter on record 3, a missing path, and a directory. Each runs with `-v --listing-lines`, into its own `out-<name>` directory. Each must match `kProgress` with its message as the captured group, exit with 1, and leave an index page. After the loop, the bad run's index must still count 2 files, showing that the good records survive the bad one.

This drops coverage I need to account for. The "outside the root" and "listed twice" messages, and the exit-2 "Listendatei fehlt" path for a missing argument, are no longer checked here. They are probably covered by the parser and argument tests, but I need to check that before removing them, and move them if not.

The test should pin down that each kind of gap is reported on the progress stream in verbose mode, that the run still ends with status 1 and a written report, and that the surviving records are counted. Separately, the fake file system's `input` gets a default initializer on `bytes`. That keeps aggregate initializations that omit it free of missing-initializer warnings.